The iCalendar scenario tests rely on std::regex for small jobs: replacing a summary in a file, pulling a record's ID out of the handheld's JSON listing, and removing dashes from dates in a server event. This makes the tests harder to read and more fragile than they need to be. In one case a file is written with the wrong date format and then fixed by a second regex pass. I want these tests to do the same checks with plain string handling and no regex. Each server event should be written correctly the first time.

The test file uses std::regex in five places. KhalShowsTheHandheldsEventsAndItsChangesReachTheHandheld rewrites "Lunch with Bob" to "Lunch with Carol" with regex_replace, a literal substitution that needs no pattern at all. The same test finds the ID of "Choir practice" in a loop over an initializer list holding only the whole hh string, so it runs exactly once. It searches with a pattern that starts at `{"id": `, captures the digits, and then crosses any non-`}` characters to the text. The zone test and the CalDAV test do the same for "New York" and for a Yoga occurrence on 2024-03-13. In the ten-day loop, each server event is written with a dashed date in DTSTART, read back, passed through a regex that strips dashes from any YYYY-MM-DDT, and written again.

None of this needs regular expressions. std::regex in common standard libraries is slow to build and match, and it can recurse deeply on long input such as a full JSON listing. The `[^}]*` trick also depends on records never holding a brace. The write-then-fix step for server events works only because nothing else in the file looks like a dashed date followed by T. It is simpler to produce the right text from the start.

I plan two small helpers beside CountOf. The first, Replaced, does literal find-and-replace over a copy of the string. After each replacement it resumes searching past the inserted text by `to.size()`, so a replacement that contains `from` cannot loop forever. An empty `from` with an empty `to` would still never advance, but no caller passes an empty pattern. The second, IdOf, walks the listing line by line and takes a line only if it starts with two spaces and `{"id": `. Every given part must appear in the line, and it returns the text between that 9-character prefix and the first comma. This assumes "handheld list --json" prints one record per line with that exact indent and key order. The present regexes assume the same key order, but the indent still needs a look. If a line has no comma, the substring runs to the end of the line, and that would show up as a bad ID rather than a crash.

Matching by parts changes the semantics slightly, and I want that to be deliberate. The old Yoga pattern required the date before `Yoga"`. The new call requires both "2024-03-13" and `"Yoga"` in the same line, in any order. Quoting on both sides means only an exact description of Yoga matches, which is stricter. Like regex_search, IdOf returns the first match, so a duplicate summary still picks the earliest record.

Every call site should check that the ID is non-empty and stream hh on failure. The zone test currently only asserts that the search succeeded, so this check is new there. The server event becomes a single write, with DTSTART built from `next` with its dashes removed. The comment about dashes goes away, and the `<regex>` include can be dropped once no use is left.

These are test-only changes, so the tests themselves check the work. The choir and Yoga deletions, the New York edit, and the renamed lunch event must still reach their targets. A wrong ID would make the handheld command or a later assertion fail. The ten-day convergence must still see every "Server day" event, which confirms the dashless DTSTART is parsed as before.